Every card game module keeps its own copy of the helper that registers a pending card move in cg.bewegungWarten. Several also repeat the block that discards in-flight moves on load, in slightly different forms, and this game calls into the Mau Mau module for it. The duplicates should go, with every game sharing one behaviour for waiting on moves and for clearing them on load.

This file has a local warten(halter, marke) that sets cg.bewegungWarten.halter, marke and aktiv. geben uses it to wait for the last card dealt from kTalon. spielLaden calls maumau::bewegungenVerwerfen, which clears glu::zugliste and glu::fertigliste and the bewegung.active flags of every slot. If a wait is still pending, it also reports it finished through central::bewegungFertig. The other games carry the same copies, and they have drifted: the Schnapsen loader skips resetting the slot flags, and the poker copy sets aktiv first. A game that borrows its load cleanup from another game's module is fragile.

The plan is to put the wait into central as bewegungAbwarten(cg, halter, marke) and the discard into glu as bewegungenVerwerfen, then remove each game's copy. The shared discard has to do the full job, slot flags included. Schnapsen's loader will then start clearing those flags too, which I think is correct. In this file the dealing wait keeps its marke of m + 1 - 3 * n. A test should load a game saved mid-deal and check that no old move lands afterwards and that a pending wait is reported finished.